Routes can now name places on their points, but the generated frame sequences never show those names. Frames written to disk should carry the labels of the route's points as the route grows, just as the test preview does, so exported animations match what users set up.

The header for SequenceGenerator has no way to receive place names today. Its run only knows the canvas, the plan, the camera options, the fps, the start number and the output. In run, the FrameRenderer is built from the canvas and plan alone, and the ShotRenderer gets no labels either. So whatever names the route holds never reach a written frame. TestPreview is gaining the same setLabels signature and the same pair of lists, and I want the generator to mirror it. I'll store copies of the labels and the route's points in m_labels and m_labelPoints rather than references, because the route may be edited while a run is going on.

The header needs route/RouteLabel.h. In run, the canvas renderer and the transparent overlay share one FrameLabels sized to the canvas. Shots need their own FrameLabels sized to m_camera.size. That object is held in an optional declared before the ShotRenderer's, so it outlives the ShotRenderer that points to it. The renderers now render by frame index so they can look up labels.

A test should pin down a few things. With no labels set, output stays the same. A labelled point's name shows up in canvas frames, in transparent frames and in camera shots at their own size. Names only appear once the route has grown to reach their point, which is probably decided by FrameLabels.